Code above the core that waits or measures time goes straight to the wall clock and the Qt event loop today. Tests therefore have to actually sleep, or they cannot control when a timeout or a periodic action happens. That makes them slow and flaky. We want time to be a desktop service like the shell, sound or file dialogs. The running application should use the real clock, and a test should decide when time passes and which timers fire, in a set order. Tests that depend on time can then be fast and deterministic.

The platform header already follows a set pattern. It declares abstract services such as TShell, TSound and TFileDialogs. Each one has an Install function that swaps in a new implementation and returns the old one, and an accessor that fails when nothing is installed. Time has no such service, so timing code probably uses QTimer or QElapsedTimer directly. A test cannot step past that. The fix is to add time as one more service with the same shape: an interface with InstallClock and Clock(). Then the platform services object installs a Qt-backed clock at startup and clears it at shutdown, and the fake desktop in tests/support installs a fake clock and restores the previous one.

I am splitting it into a clock and timers. NowMs gives monotonic milliseconds, where only differences mean anything. CreateTimer returns a stopped, caller-owned TTimer with a mode, Repeating or SingleShot. I'm not exposing QTimer itself, because then the fake could not own the firing order. The contract has to settle the awkward cases up front, since both implementations must agree on them. Handlers never run inside Start or Stop, only from the main loop. A handler may start, stop or destroy its own timer. Start on an active timer restarts the countdown, and a negative interval counts as zero. IsActive turns false after a single-shot timer fires. A timer can outlive the clock that made it and then never fires again. That matters at teardown, when InstallClock(nullptr) can run while objects still hold timers. For the fake, this means the timers share the clock's state rather than pointing back at the clock.

Tests of the fake should pin down several things. Advance fires timers in due-time order, with ties in start order. A repeating timer is treated as restarted when it fires. NowMs inside a handler equals that handler's due time. Destroying the current timer from its own handler is safe. A stopped timer stays silent. ActiveTimers reports the right count.